Some of our classes still carry a leading "T" on their names, for example TTemporaryFile, TOwnedFd, TRemoveOnSignal, TOutputTarget, TStreamSink, TOutBuffer and TDeleteJournal. Others, like MemoryFile, FolderReader, DirectSink and ByteSink, do not. The names should follow one convention without the prefix, so the code reads consistently. Behaviour must not change.

The temporary-file header declares TTemporaryFile. Its constructor, destructor and deleted copy operations all spell out the prefixed name. Its members are a TOwnedFd and an optional TRemoveOnSignal. The class's behaviour stays as it is: Create, Place, freshName, linkUnnamed, putInPlace, and unlinking the path in the destructor. Only the names move. A type alias that keeps the old name alive would leave two spellings of the same class, which is what we want to get rid of. So I rename the declarations outright and let the compiler find every use.

In this header that means the class and its special members become TemporaryFile, and the members use OwnedFd and RemoveOnSignal. Those two types are renamed in their own headers, and the definitions in the .cpp are renamed to match. ReplaceFile and ReplaceFileAt construct TemporaryFile and OutputTarget. Comments that name classes need updating too, such as the mention of TDeleteRecorder. I should grep for any remaining T-prefixed identifiers. No new test is needed: a clean build and the existing suite passing confirm the rename is complete.